The end-of-hand tests cover busted seats and the questions asked, but setting up a new table has no tests of its own. Nothing checks that cancelling the new-table dialog leaves the table exactly as it was, that accepting it takes back each seat's chips and charges a fresh buy-in without changing anyone's profit, or what happens when a table is empty or has no chips. These paths decide whether a player's money and seats come through a new table correctly, so they need to be pinned down.

Right now the bust tests build each table from a list of kinds, zero three seats and give seat 3 every chip. A free `Expected(char)` switch maps letters to questions, and each question's message and buttons are compared one at a time. The case where buy-ins are cut to what the table can hold is its own test. The cancelled-dialog case drives `TickGame` and `OnTableInput` by hand with its own `SessionState`, `Rng` and `RecordingUi`. The dealer is only checked when Basil plays, and the bust case is the only place the new-table dialog is exercised at all.

I want the new-table behaviour tested directly, so I'm adding three tests. The first drives `StartNewTable` on a table in the middle of a hand: hole cards dealt, dealer 2, progressive level 3, money in the pot, winnings pending, one seat dismissed. If the dialog scribbles over the record (Omaha hole cards, a new kind in seat 5, `kDealerCancelled`) and is cancelled, the table must come back byte for byte. The dismissed seat should still be shown with its old kind. On Go, the cards, level and button reset as follows: the button stays on seat 2 because that seat is in play, and every seat gets 500 chips with nothing in the pot and no winnings. Balance plus chips must equal the old balance plus chips, pot and winnings, so profit is kept. The felt call is also recorded. Without the dialog, a button on an empty seat moves to the first seat in play.

The second test keeps the existing scenario: the human is busted, answers "New Table", cancels, and the request stays pending. Then, after the next hand, it is accepted. It also adds a chipless table stored with base bet 0. Each tick should ask once and should not replace the seats. Once accepted, the base bet becomes 1, a seat holds 100 chips, the request is met and a hand begins. The third test covers an empty table. It should offer the default line-up, "HPBDESETTS", or "HPBDES...." for a small table. On cancel, every seat stays Inactive with the line-up held in `tableKind`, and the button label stays empty. Each later tick asks again, once, until accepted.

To keep this readable, I'm moving the plumbing into shared test support. A `Game` bundles the table, session, rng and UI, with `Tick`, `Key` and `Bar` methods. `MakeTable` takes a string of kind letters, which the seat-count test can use too. `Kinds` renders a table back as letters, and `SameBytes` compares whole records. Questions become comparable as values, so the whole asked sequence is a single equality check. The letter table moves into the test as a map.

The cap case folds into the bust table through a new `basilChips` column. With Basil holding `UINT32_MAX - 300`, the human gets only 300 and both computers leave. Dropping Basil now means building the table as "HST" rather than flipping seat 3 to Inactive. I also check the dealer in both branches: 3 when Basil plays, 2 when he doesn't. That pins down that the button stays put when there is no one to pass it to.

I have to watch the edge cases here. The byte-for-byte restore has to survive the dialog writing straight into the record. The dialog-count assertions have to show that passing `false` skips the dialog, and that a chipless or empty table asks only once per tick, not in a loop. The profit assertion needs 64-bit arithmetic so a negative balance plus chips can't wrap around. The support header will need these helpers, and they still need a look there.